The serial-port settings code has its own case-insensitive text comparison for matching the chosen flow control. It can disagree with how the UI orders and matches combo box texts. I want a single shared rule for "the same text ignoring case", so the serial command and combo selection always agree.

Today SerialPortCommand walks kFlows and calls a file-local EqualNoCase. That helper compares lengths and then each byte through std::tolower. The UI layer already defines the combo box order in LessNoCase: 8-bit bytes, with letters folded as ASCII. std::tolower follows the current C locale, so for bytes outside ASCII the two rules could probably disagree. A flow-control text picked from a sorted combo might then fail to match here. DataExchange::ComboSelectText also writes the equality check by hand as two negated LessNoCase calls.

I will put an inline EqualNoCase next to LessNoCase in the control rules header, defined as neither text being less than the other. I will delete the local copy and its <cctype> include, and have the flow loop call ui::EqualNoCase. ComboSelectText uses the same helper on a string_view prefix, so its behaviour stays the same. I chose to derive equality from the ordering rather than keep a second tolower-based version, because that way the two rules cannot drift apart. A test should check that a flowControl value in a different case still produces the same rs232 line, and that combo prefix selection still finds its item.